When a user adds a new field, its collected value keeps the line breaks and indentation that surround it on the page. New fields should start with a visible rule that trims leading and trailing white space. The user should be able to delete that rule like any other.

When the rule JSON is blank, FieldEditorForm::fromJson returns a default form with an empty rule list. Every new field therefore starts without any post-processing, and values taken from page markup come out wrapped in newlines and indentation. I plan to seed the form's rules with a single "html过滤" rule that uses filter 21 ("删首尾空白"). The rule's JSON text comes from a shared helper in engine/post_process, so the editor and settings_document's default rule object produce identical text. I am not hard-coding a silent trim in the extraction engine, because users need to see the rule in the list and be able to delete it.

Existing fields are not affected: only the empty-input branch changes, and a parsed rule keeps exactly what it stored. A test should check three things. Empty or whitespace-only JSON yields exactly one rule matching TrimWhiteSpaceRule(). A non-empty JSON with no strips gains nothing. The seeded rule survives a save and reload round trip.